The main window can crash while it closes. When its widgets are torn down, the component list header still changes its geometry and tries to reposition the "tick all" check box in the list header, even though that box may already be gone. Closing the window should never touch the check box once it is destroyed, and the box should keep tracking the header's size and layout in normal use.

Right now create_list_tools builds a place_tick_box lambda that captures this and header. It reads List_Tick_Box through this and sets the box's geometry from the LIST_NUMBER section's viewport position and size, the box's sizeHint, TICK_BOX_MARGIN and the header height. Both header signals, sectionResized and geometriesChanged, are connected with this (the window) as the context. The window object outlives its child widgets during destruction, so these connections stay alive. If the header emits while List_Tick_Box has already been deleted, the lambda calls sizeHint and setGeometry on a dead widget.

The fix is to tie the connections to the box rather than the window. I copy List_Tick_Box into a local QCheckBox pointer, have the lambda capture only that pointer and header, and pass the box as the context object. Qt then drops both connections when the box is destroyed. Using a QPointer inside the lambda would also work, but making the box the context is simpler and frees the connections together with the box. The clicked connection keeps this as its context, because it is emitted by the box itself. A comment should say why the box is the context. A test would destroy the window and check that header resizes during teardown don't crash, and that the box still lines up at the right edge of the LIST_NUMBER section after a column resize.